The simulator's box window draws all four motors as turning, even when the running model uses a motor's outputs for something else, such as a warning lamp. That output then shows up as a motor too, which misleads. A motor should only appear turning where one of the model's axes uses it; without a model, all motors should still show.

This header is the plain panel model that the native tests check. Today it pulls in sim_steuerung.h only for the box sizes (SIM_AUSGAENGE, SIM_MOTOREN and the like). The window's motor_zeichnen draws every motor box the same way, with a frame, the arrow and the level, whatever model is loaded. The model's achse already records its motor, counted 1 to 4. So the answer to "does this model drive motor m" is whether any axis has motor equal to m + 1. I'll declare motor_gezeigt here, taking a possibly-null modell::beschreibung and a motor index from 0. It returns true without a model, because the box cannot know what is wired, and otherwise searches the axes. The include switches to box_groessen.h, since the sizes are moving there so the modell headers can share them.

I'm keeping this as a pure function in the panel model rather than checking inline in the Win32 drawing code. That way the test can pin it down without a window. With the built-in model that has the warning lamp on output 3, the test should expect motor 0 shown and motor 1 not shown, and with nullptr, motor 1 shown. The drawing code then renders an unused motor as an empty grey box that keeps its name.